The sources are formatted inconsistently. Some lines wrap around 100 columns and others run longer. Short `case` labels sometimes carry their statement on the same line. Constructor initializer lists pack several members per line. Any reformatting by hand or by a tool produces noisy diffs unrelated to real changes.

I want every source file brought to one consistent style with a wider line limit, applied the same way everywhere. Pixel decoding, header parsing, error messages and writing must behave exactly as they do now. This is purely layout, so future reviews only show meaningful edits.

In this BMP reading code, the layout follows no single rule. `TChannel`'s constructor splits its initializer list across two lines. `TRowStore`'s constructor packs three or four initializers per line. The `switch (h.BitCount)` in `FillParams` puts each `case` label, its comma-joined assignments and the `break` on one line. Elsewhere, calls and signatures such as `DecodeCompressed` wrap earlier than a wider line would need. The other files I am touching show the same mix: one-line `case` bodies in the TIFF and RLE code, unaligned trailing comments in `TPixelDecoder`, and a stray double blank line in the writer.

The cause is not a bug. No formatter configuration is applied uniformly, so each edit inherits whatever its author did. I want a single style applied mechanically. It has three parts: a wider column limit, `case` bodies on their own lines below the label, and constructor initializers one per line whenever the list does not fit on one line. Applying it by running the formatter over every file, rather than fixing the worst spots by hand, is the only way the result stays stable. The next person who runs the tool then gets no diff.

The wider limit drives most of this file's changes. `PutTriplets` collapses to a single-line body. The `DecodeCompressed` parameters rewrap. The "a pixel uses colour ..." string concatenation breaks at a different operand, though the text itself stays the same. The `BMP_Compression` ternary moves its condition onto a line after the `=` and aligns the `?` and `:` branches beneath it. `TRowStore`'s initializer list no longer fits on one line even at the wider limit, so it goes one member per line. `TChannel`'s list fits, so it joins onto a single line.

There are edge cases where I have to confirm only whitespace moves. The `FillParams` switch uses comma expressions, as in `params.BitsPerSample = 5, params.SamplesPerPixel = 3`. Re-indenting leaves them as comma expressions with identical sequencing, and each `break` stays in its own case, so there is no new fall-through. String literals are not split or merged, so the error text users see stays identical. In the writer, the nested ternary for `f.InfoSize` gets its `?` columns aligned, and I should read it once more to be sure the branch order is unchanged. Initializer order in `TRowStore` still matches the order written, so the compiler's member-order warnings are no different from before.

The same pass has to cover every file in the project, not just this one. Otherwise the inconsistency simply moves. That includes the TIFF decoder, the RLE encoder and decoder, the BMP writer and the bitmap code. The style settings themselves probably belong in a formatter configuration file at the project root, so editors and scripts pick them up. I still need to check whether one already exists and what it currently says.

For verification, behaviour must be byte-for-byte the same. The existing decode and encode tests should pass without any change to expected outputs or error strings. The object code for each file should ideally match before and after. The useful guard going forward is a check that running the formatter over the tree is a no-op. That pins the style down, so later changes cannot drift back into mixed layouts.